When the fake word processor in the tests opens a document by name, the path it checks and records can differ from the plain folder-plus-name that the real word processor would use. It should resolve names literally, so tests see exactly the paths a real run would see.

Today, on "Documents.Open", the FileName argument goes through QDir(openFolder, or the current path when none was set).absoluteFilePath. That routes the name and the folder through Qt's own path rules. QDir probably tidies the folder string it is given. It also decides by its own rules what counts as absolute: a name beginning with ':' is probably taken as a resource path rather than a file in the folder. The fake then records a path, and reports "Not found:" for a path, that the real office would not produce for tests with unusual names.

I will make the rule explicit. A name starting with '/' is used as it is. Any other name is joined to the folder, or to QDir::currentPath() when no folder is set, with a single '/'. The existence check and the AutomationError with ErrorNumber::FileNotFound stay as they are, and so does appending to open. A test should pin down that a relative name, including one with an odd leading character, is recorded as folder + '/' + name, and that an absolute name is recorded unchanged.